The front-end artwork is described by bare numbers spread across several source files. The sprite-sheet rectangles for the narrow and wide layouts, the strip offsets, the frame band colours and widths, the panel fill, the colour keys, the front-end background and the window icon id each sit in whichever file uses them. Some values are even repeated under different names. Changing or re-laying out the art means hunting through all of these and keeping them in step. I want every artwork fact defined once, in one shared place, with nothing on screen changing.

The front-end file defines its own sprite-sheet layout. A local SheetRect and SheetRegions pair holds nine rectangles: banner, strip, ornament, the four panel corners and two side pieces. Two constexpr tables fill them, narrowSheet and wideSheet. Next to them sit narrowStripOffset and wideStripOffset (24 and 47), the three frameBands colours, and panelFill. The band width is worked out inline in drawPanelFrame as isNarrowScreen() ? 1 : 2. The other art facts live elsewhere. The game file has menuBackground and sheetColourKey, both 0x00FFE7DB but declared as different types, plus titleColourKey. The window-icon code hard-codes resource id 118. Nothing ties these together, so an art change that touches the sheet, the keys and the background has to be made in two files.

My plan is a single art layout header in the resources area that every one of those files includes. Per screen width, it will hold one layout object carrying the regions, the strip offset and the band width, so a single lookup answers every narrow-or-wide question. Colour-wide facts will sit beside those objects as plain constants: the three bands, the panel fill, the background, the two colour keys and the icon id. I could have kept the tables local and only tidied them up. But the colour keys, background and icon id are used outside this file, and the duplicated FFE7DB value shows that local constants drift. A shared header is the smaller fix overall.

In this file I add a small helper, sheetLayout(narrow), that returns a reference to the narrow or wide layout. cutSheetRegions, drawArtwork and drawPanelFrame all go through it instead of making their own isNarrowScreen() choices. I'll name the layout's fields after the member pointers they feed, such as bannerRegion, stripTile and panelCornerTopLeft, so each line in cutSheetRegions reads as a plain assignment. cut() takes the header's region type instead of the local rect type. frameBands stays a local constexpr array, now built from the three band constants.

There are a few things to watch. frameBands is constexpr, so the band constants must be constexpr too. sheetLayout returns a reference, so the two layouts need a single definition at namespace scope that lives for the whole program, not a copy per file. The early return in cutSheetRegions when spriteSheet is null must stay, so the screens still work without artwork. The colour keys were typed int32_t while the background was Rgb. I still need to check which type the Image constructor expects before giving the keys a type in the header. Otherwise a sign or width conversion could quietly change the key.

Other files change with this one. The game file drops its local background and key constants and uses the shared ones in backgroundColor() and loadArtwork(). The window-icon code takes its id from the header. I also need to check every numeric value as I move it: each of the eighteen rectangles, both strip offsets, both band widths, the three band colours, the panel fill, both keys and the icon id. A single transposed digit would shift a sprite, and nothing would fail to build.

For tests, I want a check that pins each layout's regions, strip offset and band width to the values used today. I also want one on the shared colours and keys, so a later edit to the header is a deliberate choice. A rendering check that draws the panel frame on a narrow and a wide target would confirm the bands are still one and two pixels wide, in the same outer-to-inner order.